The channel fuzz harness stores whether opening succeeded in a one-use local, only to pass it to the check on the next line. While the shared fuzz-file helpers are being tidied, the harness should read just as plainly, with no change in what it fuzzes.

Today the harness picks how to open the channel from the low bit of the mode byte. If the bit is set it calls OpenPipe with the file bytes. Otherwise it calls channel.OpenForReading on the path that fuzzfiles::Write returns. The result goes into the `opened` local, and fuzzfiles::Check(opened) follows. That local is never read again, so it adds only a name and a line. The shared Write helper is also moving to a std::ofstream and reporting failure through Check, so feeding a condition straight into Check fits that style.

I will pass the conditional expression directly to fuzzfiles::Check. Only one branch is evaluated either way, and Check still gets the same value, so opening and the later line and block reads behave as before. Both branches return something usable as a bool, since the existing local already relied on that. Nothing else in this file needs to change. A short fuzz run in both modes should show the same coverage and no new aborts.